The main form class carries several accessors that exist only so tests can reach its children by name: the page control, numbered labels, any control by object name with an optional type, and menu items. They widen the form's public interface with code that production never calls, and every new test that needs a widget tempts someone to add another one. These lookups should live with the test code and stay out of the form itself. The tests must still find the same widgets by the same names and check the same things as before.

Right now the frame tests reach into the form through its own methods: `form.pageControl()` to switch tabs and read the tab bar, `form.label(n)` to fetch a numbered label, `form.control<T>(name)` with or without a type, and `form.menuItem(name)` for actions like "F2" and "A1". These are probably just `findChild` lookups under a friendlier name. Nothing in the application needs them, so the form class is shaped partly by what its tests want, and it has to be rebuilt whenever a test needs one more getter.

I'll move these lookups into a small namespace of free functions that take the form as their first argument, named `named`, with the same shapes: `pageControl(form)`, `label(form, n)`, `control<T>(form, name)` with the untyped default kept, and `menuItem(form, name)`. Keeping the names and argument order close to the old members makes each call site a mechanical rewrite and keeps the tests easy to read. I prefer free functions over a test subclass or friend declaration because those would still need something added to the form class, which is what I want to stop. Once nothing calls the old members, I'll drop them from the form's header and source. I still need to search the rest of the test suite for other callers, since they will stop compiling.

Behaviour has to match exactly. If a lookup finds nothing, the old members probably returned null and the tests dereferenced it right away; the free functions should do the same, or fail with a clear message, but never quietly hand back some other widget. The typed `control<T>` has to find the child by object name and cast to `T`, so `ui::BarImage`, `QToolButton` and `QPushButton` resolve as before. The extra `form` argument makes several `pictures.append` calls too long for one line, so I'll wrap them to the formatter's width.

No new test is needed. The existing ones pin it down: `LabelsFitTheirTextsOnEveryPage` must still see each listed label visible and sized to its hint on both pages, and `EveryPictureIsItsOwn` must still collect the same named icons, tab icons, images and cursors and find each of them distinct. If both pass unchanged, the lookups resolve to the same widgets as before.